Once the row count is known, the grid can show rows that have not been fetched yet, for example after a scroll-bar jump or a click far down the list. Picking such a row sets the model's current row directly, so the window never gets the chance to fetch up to it first. The owner of the grid needs to decide how a grid row becomes the result set's current row. When it does not, the current behaviour should stay.

Right now both moveTo and currentChanged make a row current by calling m_model->setCurrentRow through run. In currentChanged, a successful run returns early. On failure it snaps the view back to the model's current row. With model rows now spanning every counted row, a selection can land on a row the result set has not fetched. The window is what knows how to fetch up to it, so I'm adding a settable command, parallel to setLastRowCommand, and a private makeCurrent helper. The helper calls the command when one is set and otherwise falls back to setCurrentRow. That keeps one place for both call sites, rather than teaching the model to fetch.

One edge case is that the command may succeed and still leave the result set on some other row. The rows may have shrunk since the count, or the command may handle its own errors. So currentChanged should return early only when the run succeeded and currentRow() equals the selected row. Otherwise it falls through and realigns the view. A test should click an unfetched row and check that it gets fetched and becomes current. It should also cover a target row that no longer exists, where the view should end up on the model's current row.